The menu bar app forgets every file as soon as it is routed. Nobody can see which files went where recently, open one again, open it with a different editor, or find out which route and rule picked the editor. A rule hotkey that finds no selected files only beeps, with no explanation. Choosing an editor in the picker cannot be turned into a lasting rule. The tray should keep a recent-routing history that can be cleared from settings. It should offer to reopen a file, open it with another editor, or explain why it went where it did. A beep should be able to say why it happened. A Shift-confirmed picker choice should offer a rule for that folder.

Today the delegate builds the routing pipeline with four hooks. They return the selected file URLs, run an external utility, teach a type from a URL, and show the missing-extension alert. Nothing is told after a file has been routed. The status menu interface the delegate implements has no entry that deals with past routings. The pipeline is about to gain hooks for recording an entry, for beeping when nothing was selected, and for proposing a rule from a picker choice. The delegate has to supply those hooks and answer the new status-menu questions: the recent list, open again, open with a bundle ID, and show why.

The history belongs to the tray instance, not to the delegate, so I take a pointer through a setter instead of owning it. I hold it as a QPointer, because the history may go away before the delegate does. The recording hook then checks both the delegate and the history before it calls record, and it does nothing when no history was set. The clearHistory hook in settings follows the same pattern. Notifications work the same way. A member beep notifier is built from the platform's alerts and preferences. A setter passes the desktop notifications through to it, so a beep can also carry a reason. With no notifications set, it is a plain beep. The beeper member is declared before m_pipeline, so the declaration order matches the initializer list.

beepForNothingSelected and proposeRuleFromChoice become public so that weakly() can bind them as pipeline hooks. weakly() turns them into no-ops once the delegate is gone. proposeRuleFromChoice takes a route ID, a folder and an Editor, which matches the pipeline hook's signature. The .cpp file probably needs the new includes for rule descriptions, local file paths, the frontmost application and the why-routed text and window. The exact wiring of the why window still needs a look.

Tests should check the following. Routing a file with a history set records one entry with the right route and rule names. Routing with no history recorded does not crash. Destroying the history before the delegate leaves recording a no-op. clearHistory empties the list that recentlyRouted returns. A hotkey with nothing selected still beeps when no notifications are set. A Shift-confirmed choice reaches proposeRuleFromChoice with the files' folder.